The effect has two synthesis modes, Classic and Clean. The mode is saved in the program chunk, but the editor window has no way to show or switch it. Users should get an on/off button in the editor, lit for Clean and in the same style as the existing discrete switch. Clicking it should change the engine's mode. When a program is restored or the mode changes from any other thread, the button should update to match. The synthesis mode is not a host parameter, so a click must not look like automation or an edit gesture to the host. The host should learn only that the plug-in's state changed.

Today the editor builds a band display, twelve knobs, one discrete button tagged 12 and twelve displays. In valueChanged it rejects any tag outside 0 to kDiscrete and sends everything else to setParameterAutomated. Changes the host stores from another thread are recorded as bits in pendingParameters and applied at the next idle. It is done that way because the audio thread may not take a lock. The editor knows nothing about synthesis. The effect exposes setSynthesisMode and getSynthesisMode, but no view reaches them.

I want the editor to reach the mode without learning about VazozEvi or SynthesisMode. So I'll add a small interface, SynthesisSwitch, with cleanSynthesis and setCleanSynthesis. The effect implements it and passes itself to the constructor. The pointer may be null, and then the editor builds no button. A second discrete parameter would be the obvious shortcut, but the mode lives in the chunk and is deliberately not a parameter. Making it one would change the host-visible parameter count and put mode flips into automation lanes.

The button gets its own tag, kSynthesisTag, which must name no parameter. It is added after every parameter-driven view, so the existing view indices stay unchanged and it becomes child 26. It sits at 423,326 to 447,344, just above the existing button, and reuses buttonBitmap: the on image means Clean. In valueChanged I'll handle that tag first. It calls setCleanSynthesis and then updateDisplay on the AudioEffectX, so the host hears only that the state changed. The old range check becomes an isParameter helper, which also keeps the new tag out of setParameterAutomated. The framework calls beginEdit and endEdit for any control during a click, so I'll override both to pass only parameter tags to AEffGUIEditor. Otherwise the host would see edit gestures for a non-parameter.

The reverse direction is setSynthesisMode, which runs from setChunk or from anywhere else. It then calls the editor's new synthesisStored. On the editor thread that updates the button right away. On any other thread it sets an atomic<bool> pendingSynthesis with release, and idle exchanges it with acquire, the same scheme pendingParameters uses. The static_assert grows to require that atomic<bool> is lock-free. showSynthesis re-reads cleanSynthesis instead of carrying a value, so repeated or racing changes collapse to the latest state. build clears the flag together with pendingParameters, since it reads the mode afresh anyway. close nulls synthesisButton so a late synthesisStored or idle touches nothing. A click also reaches synthesisStored back through the effect, which is harmless and keeps the button honest.

On the effect side, the MarlEdit construction passes this, and setSynthesisMode notifies marlEdit when it exists. The cleanSynthesis and setCleanSynthesis overrides map onto SynthesisMode::clean and classic. Since VazozEvi now derives from SynthesisSwitch, the header needs the new include.

The headless tests should pin down several things. There are now 27 views, and view 26 is a COnOffButton at the new area with a tag of 13 or more. At the defaults the button shows the off image for Classic. A click sets Clean in the chunk and calls updateDisplay, but sends no automate, beginEdit or endEdit. A change from another thread shows only after idle. The X-server test should check the same host output with real pointer clicks, and that restored programs move the button.